When a run reads a whole image that has a rescue map beside it, the transfer report ignores that map. It does not list the passes that were made, or how many frames each pass and each drive read damaged. It also does not say whether a damaged frame is the tape's fault, the drive's, or still undecided. Archivists need that to judge whether another pass on a different drive could still help. The JSON and HTML reports should carry this.

Today TransferReport holds the tally, the pending continuity state and the checksum worker, but nothing about the image's rescue map. The report therefore cannot tell a tape fault from a drive fault, even though the map records which passes saw each frame damaged. I'll give the report a copy of the map plus a `mapped` flag, set by `transfer_report_map`. I copy the map instead of keeping a pointer because the caller's map is a local in `extract_tracks`. A single accessor, `report_damage_class`, turns record i into "tape", "drive", "undecided" or nullptr. The JSON events and the SVG pass lanes then share one classification instead of each switching on `rescue_map_class`.

The mapping only holds if frame i of the run is record i. So the caller should attach the map only for a whole image: from an image, not seeking. The accessor must return nullptr when the report has no map, when the index is negative, or when it is past the records. Continuity events are not frames, so they get no damage field. Tests should pin down the per-record classes in a merged map: a frame damaged in every copy is the tape's, and one that another copy reads clean is a drive's. They should also check the pass drive names.